Update manifests are rejected whenever any platform entry has a download URL we don't accept, even when that entry is for some other platform. One odd entry published for another OS breaks updates for everyone. The manifest and its platform entries are also accepted as JSON arrays, which no real update server sends. Only the entry we will actually use should be judged, and both should be read from objects only.

Right now `read_update_manifest` loops over every entry in `form->platforms` and runs `check_download_url` on each. Any failure rejects the whole manifest. That judges other platforms' entries, which are not ours to judge. I'll drop that loop and move the check into `choose_update`, right after the entry for this platform, or a fallback, has been found. Then a bad URL only matters when it's the one we would download. I should make sure every path in `choose_update` that settles on a download reaches that check, not just the fallback branch. Any other place that builds a record from a platform entry needs the same look.

The second problem comes from the JSON record reader. `read_record` accepts either `{` or `[`, so the manifest and a platform entry can be written positionally. A generic reader option fits better than special-casing here. Records that declare `static constexpr bool object_only = true` should get the wrong-kind error for an array, and `read_json_value` should pass that flag through. Records without the member keep both forms. Tests should pin down four things. An array manifest is refused. A bad URL on an unused platform is tolerated. A bad URL on the chosen entry still fails. Fields of an object-only record can still be read in array form.